When I drag-select part of a chat message's text and right-click, the context menu offers no way to copy only that part. I have to copy the whole message or open the separate select-text page. The right-click menu should copy just the highlighted fragment.

Right now roomFacts fills in the room-level facts: reply blocked and comment wording. Nothing in them tells the menu builder that the pointer has a text selection inside the bubble. handleMsgAction only knows whole-message actions: Copy, CopyImage, and SelectText, which opens the markdown text page. I already have a selectedTextOf_ callback that returns a message's selected text by id. I'll use it in two places. In roomFacts, textSelected is true when the callback exists and returns non-empty text. In the handler, a new CopySelection action reads the text again and passes it to services->copyText, then shows the "Đã sao chép" toast.

I read the selection again at dispatch instead of caching it in the facts. That way a selection that is gone by then turns into a no-op, and I only copy when the text is still non-empty. The callback may also be unset, so both places guard against that. The enum, the key table ("copySelection") and the Context menu case need the new entry as well. There it sits first, only for live messages, with a divider after it. Tests should add a room flag for "text selected" and check that the item appears only then. They should also check that choosing it copies exactly the selected fragment.